Today the codebase has two enums for the same outcomes of a re-check. The re-check report uses one, with its own table of report words. The copied library stores another, with a second table of stored names. Code that writes report results into the library, and the window that shows an item's history, match the two by comparing their name strings. That is fragile: a name change on one side silently drops kinds or blanks history text. I want one kind type with one set of stored names, used by both the report files and the library. The names already written in libraries and report files must not change.

Right now `CheckKind` and its `kKindNames` table live with the library, exposed through `CheckKindName` and `CheckKindFromName`. Separately, the recheck header declares `ChangeKind` with `NotChecked` as an eighth member, plus `kChangeKinds`. The recheck source turns a kind into its report word with a switch in `ChangeKey`, and into Chinese with `ChangeText`. `RecordChecks` goes from one enum to the other by looking up `ChangeKey(kind)` through `CheckKindFromName`, so `NotChecked` drops out only because the library has no "not-checked". `LibraryKindsText` in the window does a nested loop that compares `ChangeKey` strings against `CheckKindName` to find the Chinese text. Both bridges work only while the two tables spell every shared kind the same way.

The cause is plain duplication, so I am folding the two into a single `ChangeKind` in its own header that both the library and the recheck code include. It gets one name table serving both directions, and the Chinese text goes with it. I keep the `ChangeKind` name, not `CheckKind`, because it is the richer type, the report code uses it everywhere, and `NotChecked` belongs to it. I considered keeping two enums and writing an explicit mapping, but that keeps the drift risk and changes nothing for the user. Having the library store `ChangeKind` does widen what it could hold, since `NotChecked` now has a stored name. So `RecordChecks` has to filter it out explicitly rather than by a failed lookup. That keeps what gets written to the library the same as before.

Next, the callers. `LibraryCheck::kinds` becomes `std::vector<ChangeKind>`. The library's `KindsText` and `KindsFrom` switch to `ChangeKindName` and `ChangeKindFromName`, and `KindsFrom` still skips names it does not know. `ChangeReportText` uses `ChangeKindName` where it used `ChangeKey`. The window's history drops `LibraryKindsText` and calls a shared kinds-to-Chinese helper, `KindsText`. That helper presumably lives in the new header or somewhere the window can reach, and I still need to check that it joins with "、" as before. Other users of `ChangeKey`, `ChangeText` or `CheckKind` elsewhere in the project still need a search.

On edge cases: "not-checked" now parses. If a library file somehow held it, the kind would be read back, where before it was dropped. Nothing writes it, though, so this only matters for files edited by hand. The empty string and wrong-case names such as "Price" must still yield nullopt. `KindsFrom` on a text with a leading or doubled comma depends on that empty-string behaviour.

The stored strings are a file format for both the database and the report CSV. So the test pins every member to its exact text in both directions, "not-checked" included. It also asserts that its table has as many entries as `kChangeKinds`. That way a kind added later without a pinned name fails the test instead of passing quietly. It also keeps the rejection of "bogus", "Price" and now "".

The existing round-trip test in the library tests only needs the type renamed. It still writes price+stock and gone checks and reads them back in order through `History`. That shows the kinds the library already stored still read back as they were written. I am not adding a separate test for the `NotChecked` filtering here. That belongs with the recheck tests, if they do not already cover `RecordChecks`.